When no window manager is running, opening a drop-down menu disturbs the keyboard. SDL gives the keyboard to every window it shows. The focus therefore jumps to the menu and then back to the active window, and this makes keys that are being held down repeat as if pressed again. A drop-down should open, close and come to the front without ever taking the keyboard. Typing and held keys should keep going to the window that owns the menu.

At present, Show calls SDL_ShowWindow for every window. On a bare X server SDL then focuses the newly mapped window. For a popup the backend works around this by calling SDL_SetWindowInputFocus back to the active window. The focus still moves twice, though, and that round trip replays held keys. Hide always uses SDL_HideWindow. Raise uses the X11 RaiseWindow only when a window manager exists, and otherwise falls back to SDL_RaiseWindow, which also asks for activation.

My plan is to skip SDL for popup menus when no window manager runs and an X11 display is open, and to map and unmap them through Xlib myself. The X11 wrapper already loads Xlib functions one by one with Resolve into function pointers on TImpl. I'll resolve XMapRaised and XUnmapWindow in the same way and expose MapRaised and Unmap. Each follows the shape of RaiseWindow: look up the X window, make the call, then flush. Because the TX11Display::Open resolve chain is joined with &&, a library missing either symbol will now fail to resolve just like any other missing one. Restoring focus with SDL_SetWindowInputFocus can't avoid the replay, since the focus has already moved by then.

In the backend I'll record on the window that it was mapped directly. Hide then unmaps it the same way, and Raise uses the X11 raise for it. The focus-restore branch in Show has to be skipped for such windows. As a safety net, key and text events whose SDL window turns out to be a popup should go to the active window instead. A test should check that opening and closing a menu without a window manager never sends focus changes and never repeats a held key.